The editor session gives the UI no way to ask which kind of tree item is selected. That kind decides which tabs are enabled. The Insert key should add a new scene when a scene item is selected and do nothing when an object is selected. Today the UI has to work this out for itself.

The session already tracks m_selection, and IsScene() tells a scene item from an object. SelectedObject() returns the object from CurrentFrame(). InsertScene() adds a scene without checking what is selected. I want SelectedKind() to return an int tree kind from the treekind header: kTreeScene for a scene selection, otherwise TreeKindOf applied to the object. I look the object up through Project().GetScene(m_selection.scene) rather than through the non-const SelectedObject(), because the method is const. If the object is null, for example a stale index, I fall back to kTreeScene so the tabs never fall into an undefined state.

InsertKey() gets a single guard. On a scene item it runs InsertScene(). On an object it returns an empty CCommandResult, which signals that nothing changed. The header also needs declarations for both functions, plus a ContextMenu() built from the selection and the clipboard state. Tests should check that SelectedKind is kTreeText on a text object and kTreeScene on a scene. They should also check that InsertKey changes nothing on an object, and that on a scene it inserts the new scene after the current one.